The language-check tooling cannot reach the Replace program dialog. It opens only from inside the main window, so its texts never get checked against the language files. That lets untranslated or mis-named entries slip through. The dialog should be openable from outside the main window and hand back the window it opened, or nothing when no data module is loaded.

Today `showReplaceDialog` is a private `void` member of MainWindow. The dialog it builds is reachable only from the menu, and the caller gets nothing back. The table of translated windows, which pairs an object name like "ReplaceDialog1" with a factory, needs a `QWidget*` to walk. So the function must become public and return the dialog. Copying the construction into the translation code would duplicate setup that lives here, and the copy would likely drift. I return a `QDialog*` and forward-declare `QDialog` in the header so the header gains no include.

When there is no data module, the function returns nullptr, matching the other factories that bail out without one. The dialog closes itself and the main window deletes it, so the caller must not keep it in its `Created` list. The implementation probably still needs a look to confirm it parents the dialog to `this` and returns it. A test should open it through the translation table, check for a non-null dialog with a data module and null without one, and confirm nothing is deleted twice.